The game's assembly (services, battle window, placement screen, voice and About screens, the flow between them) is written out twice: once in the program's start-up and again in the test harness. The two copies drift apart, so tests do not exercise the wiring players actually get. Tests should build the game exactly as the real start-up does.

Today JeuDeTest::creer builds its own TBataille_navale from partie, hasard, services and the temp directory. It listens to the battle window's finDuJeu, calls FormCreate, then news up TFormVoice, FluxEcrans, TTest and TFormAbout and wires them with setEcrans and setPort. The destructor resets bataille and then flux to control teardown order. The real start-up repeats all of this with small differences, such as the parrot following the front window and the voice screen getting its engine. Now that a Jeu object owns the screens, the flow and the narrator, the harness should hold one Jeu. It connects to jeu.flux's finDuJeu before calling jeu.creer(), and demarrer forwards to jeu.demarrer().

I keep voice, test and about as plain pointers copied from jeu so existing tests still reach them. The destructor can go to default because Jeu::~Jeu resets bataille itself. The construction of jeu in the header's member list still needs a look. It probably takes services and dossier.path(), and it must come after services so the initialisation order is right. Tests should confirm that finDuJeu still lands in fins and that a failed creer() still returns false.